The index editor's rules (new item, edit, write, cancel, retime, delete, with their confirmation questions and control enabling) live inside the phase view widget. They can only be exercised through real Qt controls, and none of them are covered by tests. The index list view is also fed copies of items and rebuilt by clearing and appending, so it cannot be told which single row changed. I want the session to own these rules and drive the list and the editor through plain interfaces. Then a recording test double can check every step headlessly, and the widget only reads and writes its controls.

Today the view interfaces give the session little to work with. IndexListView has appendIndexRow, which takes an IndexItem and so makes the view hold its own copy, plus clearIndexRows, selectIndexRow, and clearIndexEditor, which stands for "the editor's part of cancelling an edit". Everything else about the editor belongs to the phase view: filling fields, the locator time label, link rows, enabling, focus, and the Japanese yes/no questions asked through ShowMessage. That is why the rules cannot be tested. The session cannot see or set the editor's fields, and a whole-list rebuild is the only way it can report a change.

For the list, I want the view to show the loaded state's index directly. The session will only say what happened, and only after it happened: a reset when the list is read from a file or emptied, then row inserted, row removed, or row changed, where a change means any column may show different text. I could keep clear-and-append and rebuild on every edit, but that throws away selection and scroll position and hides which row moved. I could also pass the item along with each insert, but then the view keeps a second copy that can drift from the state. Index-only notifications avoid both problems. In the test double, they also let the mirrored rows expose a missed notification as a visible difference. Removing the selected row has to drop the selection, and a reset clears it.

The editor gets its own IndexEditorView. Its contents travel as value structs with defaulted equality, so a test can compare them whole. IndexEditorFields holds artist, title, note, the channels and state choices, and the existing links as a QStringList, which needs a new include. IndexEditorEnabling groups the controls that switch together. Its defaults are NEW LOCATOR usable, editing controls off, fields on, and text read-only. Beyond those, the interface covers appending the " NEW LINK " row, greying the links list, the locator time text, and focus on ARTIST or on the index list. The view stays a thin reader and writer of its controls.

SessionViews gains an editor reference, so every place that builds one needs an extra argument; the recording views now pass seven. CMainFrameView has to implement the new interface and the new list notifications, and its confirmation logic moves into the session, which probably needs a careful look so the questions keep their wording and trigger in the same cases. Tests should pin down the exact order of notifications in the index log, the enabling struct after each editor step, field contents and new-link rows after fill and cancel, and focus changes.